Several test files each declare their own integer constants for the main window's page indexes: conditions 0, improved body 2, ground surface 3, bearing layer 4 and earth pressure 6. The same numbers are copied in more than one place, so a reordered page or a wrong copy could break one suite quietly while the others pass. The name kConditions is also used in another test file for an unrelated error-message prefix, which makes reading across files confusing. The page indexes should be declared once, in a place every main-window test can use, under names that cannot be mistaken for anything else.

Right now the field-values test file declares its own file-local constants in its anonymous namespace: kConditions = 0, kImprovedBody = 2, kGroundSurface = 3, kBearingLayer = 4 and kEarthPressure = 6. These are the page indexes it passes to opt_menu_Click, uses to index form->opt_menu when it clicks away in leave_page_of, and stores in the page field of every Typed and Refused row. The shown-window test file declares kImprovedBody, kGroundSurface and kBearingLayer again with the same values. Nothing ties the two copies together, so they can drift apart.

There is also a naming clash. In the impossible-inputs test, kConditions is a string holding the start of the KOVAJKN.CAL error message, and kBlocks does the same for KOVABLK.CAL. The same spelling means a page index in one file and a message prefix in another. That file pulls in kova::test through a using-directive, so once a shared page constant sits in that namespace, a short name like kConditions could probably collide or at least mislead.

My plan is to declare the indexes once, as inline constexpr ints, in the header that already declares MainWindowTest. Every test that derives from that fixture already includes it. I will add a comment saying these are indexes into both opt_menu and tab_gm. I will give them a Tab suffix (kConditionsTab, kImprovedBodyTab, kGroundSurfaceTab, kBearingLayerTab, kEarthPressureTab) so that a page index reads as a page index at the call site.

Another option would be to expose an enum from the form code itself. That would touch production code for the sake of tests, and the form's interfaces take plain ints, so plain int constants match what opt_menu_Click and the opt_menu array expect without casts.

With inline constexpr in a header there is one definition across translation units, so nothing changes at link time. The local copies have to go, or each file would declare the same indexes twice. In the impossible-inputs test I will rename the message prefixes to kConditionsRefused and kBlocksRefused so no kConditions-like name stays ambiguous. I will not add an entry for every page, only the five in use; indexes 1 and 5 stay unnamed until a test needs them. The ternary in leave_page_of keeps its logic: it clicks the ground-surface button when the field lives on the bearing-layer page, and the bearing-layer button otherwise. Only the names change.

The values are copied exactly, 0, 2, 3, 4 and 6, so every parameterised case should select the same page and sub-tab as before. The tests themselves are the check: the Typed and Refused suites, the action-point round trip, the sign-reading test that loops over bearing layer, conditions, bearing layer, the byte-for-byte save, and the shown-window cases must all pass unchanged. A value mistyped in the header would send a field lookup to the wrong page and fail loudly. A leftover local copy would still compile. Other test files that may still define their own page constants probably need a search for the old names as well.